Start-up reads set.sdf quietly. When the file is damaged, with too few lines or a value a setting cannot take, the user is never told, and settings silently keep their old values. Writing the file also fails without a word. Settings windows need a way to put the stored settings back without rerunning start-up. The user should be warned once about a damaged file and told when saving fails.

Today LoadSettingsFile hands the lines of set.sdf straight to ApplySettings and then reads the recent files and starts the online requests. Nothing reports what the file held, so a damaged file stays unnoticed. WriteSettingsFile returns false on failure but gives no message. ApplyFrameRate both sets Combo2 and switches the main window's optFrameRate options, so a caller that only wants the option cannot do just that. I want a restore path that applies set.sdf's lines and nothing else. Re-entering LoadSettingsFile would repeat the recent-file read and the online requests.

So I split out ApplySettingsLines. It wraps ApplySettings with RestoringSettings raised and clears LanguagePackChanged, because a stored language is no change the user made. RestoreSettings and LoadSettingsFile both go through it. Only the load reports a fault, once and only when the file was read, and it still applies whatever the file gives. WriteSettingsFile gets an optional tellUser flag, so existing callers keep their silent behaviour. ApplyFrameRateOption should accept -1, meaning no option is on, and guard the index. Tests should pin down the message for a short file and for a bad value. The restart test should save through the settings window's Ok rather than calling WriteSettingsFile directly.